When the update server starts an answer and then stalls, the update check does not give up after the configured answer timeout. The send and receive limits are set on the session, but at least Wine's WinINet does not apply them to a single wait, so the check sits there until the stalled piece finally arrives and only then fails on the overall limit. A stalled server should end the check within the set limit, while the server is still holding back the rest. A slow answer that keeps arriving should still succeed.

DownloadUpdateInfo loads wininet.dll and opens a session. It sets the connect, send and receive timeouts on that session handle from answerTimeoutMs. It then hands the whole address from CurrentUpdateInfoUrl to InternetOpenUrlA with reload, no-cache-write, pragma-no-cache, no-UI and no-cookies flags. After that it checks the HTTP status and reads the body against a deadline taken from GetTickCount64. The deadline covers the whole answer. The per-wait limit is meant to come from the session options, with a failed InternetSetOptionA leaving the system's own limits in place.

The problem is that the session options are not reliably applied to each individual wait. Under Wine's WinINet, a server that sends part of the answer and then pauses longer than the limit is not cut off at the limit. The check only fails on the overall deadline once the stalled piece has come. InternetOpenUrlA opens and sends the request in one call, so I never hold the request handle before the send starts. Setting the send and receive timeouts on the request after the call would be too late to govern the waits that matter.

So I will split the call into its parts: InternetCrackUrlA, InternetConnectA, HttpOpenRequestA, and HttpSendRequestA. That gives me the request handle between opening and sending, and I set INTERNET_OPTION_SEND_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT on it there. The connect timeout stays on the session, since the connection handle inherits from it. A worker thread that abandons the call would also bound the wait. But it leaves a blocked WinINet call running behind our back and is much heavier than setting the options on the right handle. The deadline now starts just before the send rather than before opening the URL.

Cracking the address brings edge cases that InternetOpenUrlA handled for me. The host buffer is INTERNET_MAX_HOST_NAME_LENGTH long. The path and extra-info buffers are one longer than the whole URL, so neither can overflow. The query string lands in the extra info, so the object name passed to HttpOpenRequestA must be path plus extra, or the server gets a different request. The port comes from nPort, so explicit ports keep working. HTTPS needs INTERNET_FLAG_SECURE added to the flags, or it silently goes out as plain HTTP to the TLS port. Schemes other than http and https now fail right after cracking, instead of later at the status query. The existing comment about such addresses having no status is therefore probably stale and worth rewording. Redirect handling also needs a look. The code afterwards assumes redirects have already been followed, and I expect HttpSendRequestA to follow them since no no-auto-redirect flag is set. I should confirm that, including an http to https hop.

Every new WinINet entry point is looked up through wininet.Find. If any of them is missing, the function returns false like before, and each new handle is wrapped in InternetHandle so it closes on every early return. The test ASlowAnswerCountsOnlyWhileItKeepsComing carries a comment explaining the Wine behaviour. That comment has to change to say the check gives up while the server is still waiting to send.

The test should pin down timing, not just the result. For the stalled case, where the pause is well past the limit, I will read the server's answered count before CheckForUpdate and require it to be unchanged afterwards. That proves the check ended before the server sent the rest, rather than failing late on the overall deadline. Shorter pauses that keep data flowing must still give UpdateOffered with the expected offer text. The existing cases for bad answers should keep passing over the new request path.